The slot-table fuzzer still uses the old test helpers: it keeps its own modal answerer and hands it to the server start-up. The other tests and benches now share one modal-handling harness. The fuzzer should use that same harness, so there is one way to see and answer boxes and the fuzzer keeps building as the old helpers go.

Today the fuzzer's Server struct holds a testing::ModalAnswerer next to the ProgramFolder and the Form1. It passes that answerer into testing::startServer. checkSlotTable reads any error box from answerer.boxes(). The rest of the tests have moved to a process-wide Modals singleton that lives in harness.h. For example, the CPU bench now calls Modals::instance().dialog rather than building an answerer. So this fuzzer is the odd one out, still tied to test_support.h and a per-instance answerer.

I am taking the member out of Server and including harness.h. startServer then takes only the form, the port and the slot count "3". The error-box check reads Modals::instance().boxes and fails with the first box's text. I still need to check that startServer's new signature uses the singleton internally. Because the singleton outlives each input, boxes seen during one fuzz input stay until cleared, and that is fine: any box at all is a failure here. The fuzzer's own invariants, a consistent slot table and no box, are the things it must go on pinning down.